Capture errors from the ALSA wave-in back end still reach users in hard-coded English. The back end's own error texts are English, such as "The device handle is invalid." The failed step is shown as a raw API name followed by "\n\r", for example "WaveInStart:\n\r…". The rest of the program is translated through the language file, so a Portuguese user sees a mixed, technical message. The back end's own error texts should come from the language file and be translated there. ALSA library errors should keep ALSA's own wording.

Today AlsaWaveInBackend::ErrorText handles the back end's own codes with a switch. The eight codes are kWaveInOk, BadDeviceId, InvalidHandle, NoMemory, InvalidParam, BadFormat, StillQueued and Unprepared, and each gets a fixed English sentence. Any code inside the ALSA range (above kAlsaErrorBase and below kAlsaErrorBase + 0x1000) goes to snd_strerror, and the rest falls through. In the component, Check takes a step name string such as "WaveInOpen" and StepError builds "<step>:\n\r<text>". Of that message, only texts the component loads by number, such as msg::UnableToOpen, are translatable.

I want each of the back end's own codes to map to a numbered message and to return LoadResString of it. A small static table of code and message pairs plus a loop does this, and it reads more cleanly than keeping a switch of LoadResString calls. The new msg:: ids come from MMErrors.h, so the file needs that include. ALSA errors keep snd_strerror, because those come from the library and there is no fixed set we could translate. Unknown codes still fall through as before, and the component probably supplies its generic text then. The tests use LoadResString(28086) for that case.

Other things have to move along with this. Check and StepError take a step message id in place of a string: WaveInOpenFailed, PrepareHeaderFailed, RecordFailed, ThreadFailed, and the rest. The "\n\r" separator becomes a plain "\n" inside the translated template. The header comment describing "<step>:\n\r<text>" needs updating. Related hard-coded strings go into the language file in the same pass: the "not a valid Audiofile" refusal and the GSM chooser title. The tests should pin the full Portuguese message for every failing step: Open, PrepareHeader, AddBuffer, Start, Stop, GetPosition, and a missing opened notification. They should also pin that an unknown code like 0x7777 still gets the step prefix around the generic text.